The store's database tests are written against an error type that only carries SQLite's raw result code, and against a write hook that is set on one connection and may throw anything at all. The version check is also folded into opening the file. Faults need to be injected for the whole process, so that code which opens its own connections can be tested too. An injected fault should surface exactly like a real failure of that kind, and a disk-full fault should read as SQLite's full-disk code. The tests should keep proving the same guarantees under that model.

The helper dbErrorOf catches store::DbError and returns e.code(). The fixture opens the test file with Database::open(path, true, SchemaVersion), which also applies the connection settings and checks user_version. The write-hook test installs a lambda through db->setWriteHook. That lambda counts calls and throws a plain std::runtime_error when told to fail. So the test only proves that something arbitrary propagates. It does not prove that the refusal looks like a store failure.

The database layer is moving to a different shape. Failures become StoreError, which keeps the message and exposes the engine code as engineCode(), and still answers diskFull(). Fault injection moves to a process-wide Env. Before each write statement, Env is asked with Step::Write and may return a Fault such as Failure::DiskFull. Opening and configuring become separate steps: Database::open(path, create) writes nothing, and configure() applies WAL, foreign keys and synchronous=NORMAL. Refusing a file of the wrong kind or version now belongs to SqliteEngine::open with OpenMode::Existing. This test file has to follow all of that. A thin compatibility shim over the old hook would keep the per-connection model that is being dropped, so I update the tests instead.

The fixture becomes open(path, true), then configure(), then createSchema. dbErrorOf catches StoreError and returns engineCode(), which keeps every existing numeric expectation meaningful. EngineErrorsCarryTheirCode keeps 19 for the foreign-key violation and keeps checking that diskFull() is false. In the wrong-kind test, the file is created with open(other, true) without a version argument. The check that it is refused with 26 (SQLITE_NOTADB) goes through SqliteEngine::open(other, OpenMode::Existing), as does the check that a missing file is not created. The assertions that matter stay the same: the foreign file's bytes are unchanged, no -wal file appears, and missing.db is not created.

The write test becomes a small Env subclass. It ignores every step except Step::Write, counts those, and returns a DiskFull fault when its flag is set. Across BEGIN, INSERT, a lowercase update with leading spaces, SELECT, REPLACE, DELETE and COMMIT, the count must still be 4. That pins down the classification: transaction control and reads are not writes, and the keyword test tolerates case and whitespace. Query::step now asks the Env only when the statement is not already busy, so a write statement that returns rows is asked once and not once per row. The count of 4 does not guard that, since none of those statements returns rows.

With the fault on, the failing INSERT must come back as engine code 13. An injected disk-full has to be indistinguishable from SQLITE_FULL, so callers that branch on diskFull() behave as they would on a real full disk. Afterwards the table must still hold one row, proving the refused write never reached SQLite. The Env must be uninstalled before that count and before the test ends. Otherwise the process-wide fault would leak into later tests. The EXPECT before it does not abort, so the reset always runs. An RAII guard, as the CLI upgrade test uses, would be sturdier if this grows.

Elsewhere, the header drops DbError for failureOf and StoreError. The CLI upgrade test swaps its hook for an Env that fails at the nth write. Any remaining callers of the old open signature or setWriteHook probably still need a look.